Voided QuickBooks transactions are treated by the cost run as if they were live. QuickBooks keeps a voided transaction with its amounts zeroed and its memo starting "VOID:", but its item lines may still carry quantities. Stock is then issued or received that never moved. A voided transaction should move no stock, the same as a pending one.

Today each CCostrunTxn record carries only isPending. Every place that decides whether a transaction touches stock tests that flag alone. These include the issue summing and posting, reserving components, valuing and transferring builds, marking built assemblies inactive, and allBuildsSettled. A voided transaction passes all of these checks and its leftover line quantities get used. QuickBooks does not document whether a void clears those quantities, so I shouldn't rely on them being zero. I'll treat the VOID: prefix as the signal. A statement charge has no Memo and keeps the mark in Desc, so the check looks at both.

Spreading a second flag test across every call site would be easy to miss somewhere. Instead I'll record isVoid when the record is added and give the record a single movesStock() predicate. Every isPending test then switches to that predicate. The receipt records are built on a separate path, so they need the same check: keep the record's identity fields but skip reading its lines. Tests should cover a voided build and a voided sale that still have quantities and check that they move nothing, a charge voided through Desc, and that allBuildsSettled ignores a voided build that has no value.